PieceSheet::append carries one copy of the same steps for each item kind: polylines, marks, texts and 3D lines. Each copy takes the item from the other sheet, maps its layer into this sheet's layer table, records it in the draw order and stores it. The copies have already drifted, since some move the item and some copy it. I want one shared place for that logic, so a new kind or a change to layer handling cannot be missed in one branch. The output must not change.

Right now append walks other.order. For each entry it copies the item from the matching container of the other sheet and resolves its layer by name with layerIndex(other.layerNames.at(...)). It then pushes an Item of the matching Kind with the current size of this sheet's container as its index, and appends the item. The four branches differ only in the container, the kind and the item type. Polyline and Text are moved in, while Mark and Line3D are copied. My plan is a small generic lambda inside append that takes the destination container, the kind and the item by value, rewrites item.layer, records the order entry and then moves the item in. A lambda keeps the helper local and needs no new declaration in the header. Templating on the container and the item deduces both types, so each case becomes a single call.

The order of steps matters. The index must be read from items.size() before the push, exactly as now, so the order entries still point at the new elements. Passing the item by value still copies from other, which is required because other is const, and moving into the container is harmless for Mark and Line3D. The lambda passes item.kind through, which matches the constant each branch used before. A test should append a sheet with mixed kinds and layers into a sheet that already has content. It should then check that the order and indices are kept, that layer names resolve correctly including names new to this sheet, and that the other sheet is left unchanged.